Dictionaries now keep their entries in a sorted sequence rather than a tree, so how fast a dictionary can be built depends on entries arriving in key order. The JSON reader still adds fields in document order and overwrites a repeated key in place. An object with unsorted keys therefore shifts entries again and again. JSON reading should build each dictionary cheaply whatever the key order. The last of a repeated key must still win, and every value must still count against the value limit.

Today the reader walks the simdjson tree with an explicit stack of `Open` frames. A dictionary frame holds simdjson object iterators, `objectAt` and `objectEnd`. For each field the reader enters the value and then calls `try_emplace` with a freshly built `std::string` key. If the key is already there, it overwrites the value. With a node-based map that was fine. With the new sorted `PlistDictionary`, probably a flat vector of entries, each insertion out of order shifts everything after it. A large unsorted object turns quadratic, and sorting the entries once at the end would move every key and value a second time.

So I want to sort the fields before any value is built. Then each entry can be appended in its final place, and the dictionary can be reserved up front. When an object opens, I copy its fields into a shared `fields_` vector of `Field` records: a key view into the parser's buffers, the element, and the field's position in the text. I record the object's range in the frame as `fieldsBegin`, `fieldAt` and `fieldsEnd`. I sort that range with `PlistKeyOrder`, using position as the tie-breaker, so repeated keys stay in text order even though `std::sort` is not stable. An `is_sorted` check skips the sort for objects that already come in order, which is probably the common case.

Repeated keys come out adjacent. A field is kept only if it is the last of its range or the next field's key differs, so the last one in the text wins, as before. The earlier duplicates are still entered, not skipped. Before, every value was entered and counted against `maximumValues`, and I do not want the limit to change depending on whether a key repeats. Their values are just dropped. Because the key stays a `string_view` until insertion, no string is made for a discarded field.

Nesting needs care. An inner object pushes its fields after the outer object's range, so the outer range stays intact. Both `stack_` and `fields_` may reallocate while a value is entered. So I copy the `Field` out by value, and I take the raw container pointer before calling `enter`. A raw pointer is enough because the frame's `shared_ptr`, or the parent value, keeps the dictionary alive, and it saves a reference-count round trip per element. The array branch gets the same treatment. When a dictionary frame finishes, I truncate `fields_` back to its `fieldsBegin`, which also drops anything left over from inner objects. An empty object opens with an empty range and pops at once.

`fields_` lives on the reader so its storage is reused across objects. `<algorithm>` has to be reachable for `std::sort` and `std::is_sorted`, which I should check. I also still need to confirm that the new dictionary offers `reserve` and a `try_emplace` that takes a `string_view`.

A test should read a JSON object with keys out of order and a repeated key whose two values differ in kind. It should include a nested object that repeats its own keys. It should check that iteration comes out in byte order, that the last value of each key is kept, and that the counts are right, matching the existing XML and text test. It should also show that a value shadowed by a later key still counts toward the value limit.